The bridge currently admits a call from the app's remote origin based only on the calling page's address. That cannot tell whether this start's own API server actually produced the document. Calls for the app origin should be admitted only when the page can show it came from that server. Other remote origins and local pages should behave as they do today.

Today a `BridgeCall` carries the window and webview labels, `page_uri`, the command and its arguments. Capability admission derives the origin from the page address and matches it against each entry's `remote_origin`. Nothing in the call records who served the document, so any page at that origin passes. I want the web-process extension to check the document itself, using a per-start key. It can then report a boolean alongside the URI.

I am keeping this as a separate flag rather than folding it into the origin string. That leaves matching unchanged and lets `admit` require the proof only on the entries that need it. In practice that is the first remote origin per command. So `BridgeCall` gains `served_by_our_server`, which defaults to false so that no caller is trusted by accident. `UiSettings` gains `proof_origin` and `page_proof_key`. The GTK side has to extend the extension's init data and the `pelago:invoke` message format to match, and the extension itself needs the corresponding update. I also note that the extension sends an empty `page_uri` when the security origin differs.

Tests should pin down three things. An unproven call from the app origin is refused. A proven one is admitted. Additional remote origins and local entries are unaffected.